Several lines in the benchmark and end-to-end test sources run well past the project's line length: long signatures, `waitFor` lambdas written inline, `printf` calls and comments. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and stay consistent under the formatter.

In this file, `keyToScreen` has its whole signature on one line, and the `waitFor` call with its inline lambda checking `v.text(17, 7, shown.size()) == shown` sits on one long line followed by `continue`. Both are too wide. The same thing happens across the sibling bench and test files: long `printf` format strings, `typeInto` and `receivablesAt` signatures, braced initializer loops, and `ASSERT_TRUE(s.waitFor(...))`. The likely cause is that these were written before a column limit was enforced. It looks like about 100 columns, judging by where the wrapped lines break, but that is an inference.

I mean to wrap these exactly as the formatter would, not by hand. That way reformatting later does not churn them again. The change is whitespace only: the parameters, the lambda body, the `continue` and the timing logic stay as they are. Splitting string literals inside `printf` calls must keep the printed text identical. No new test is needed. The existing benchmarks and end-to-end tests should build and behave as before.